Holding the mouse on a repeating speed button and sliding off stops the repetition, but sliding back on while still holding never restarts it. Desktop spin arrows resume in that case, and users expect the same, so returning to the button while held should resume repeating.

Today CMMouseLeave calls the inherited handler and then StopRepeating, which clears the pressed state so that UpdateTimer only kills the timer. That ending is final. The inherited speed button still considers the press in progress: FDragging stays set, the button draws itself up while the mouse is away, and a release off the button is not a click. Nothing brings the repetition back when the mouse re-enters, so the press stays alive but does nothing. I would rather treat the leave as a pause than remove it, because otherwise the timer would keep firing while the cursor is elsewhere.

I'll override CMMouseEnter. It calls the inherited handler first, then acts only when FDragging is true and pressed_ is false. In that case it sets pressed_ and calls InitTimer, so the repetition restarts from the start delay instead of firing at once. The FDragging check keeps a plain hover from starting anything. The pressed_ check keeps an enter that arrives while already pressed from resetting a running timer. The override needs a declaration in the header. A test should check four things: repeating pauses on leave; after coming back while held, it resumes only after the start delay; a release off the button gives no click; and entering with no button held starts nothing.